While an IFC model is still converting for a link, it isn't part of the project. A save, a package or the unsaved-changes question made meanwhile silently drops it. The model should count as part of the project until it is placed. If the link fails, nothing should be left behind that a later save would write.

Today `vincularIFC` only starts a background conversion. The model reaches its discipline when `agregarModeloAEspecialidad` places it. Until then nothing in `especialidades` records it, so anything that serializes the project in that window loses it. The restore path already solves the same problem with `ModeloPendiente` entries. The natural fix is to reuse that: record a pending entry tagged with the link run's `QUuid` before converting. On success the model takes that entry's place. On failure the entry has to go. That is why `ejecutarConversion` needs an `alFallar` hook that runs both when the converter is missing and when the conversion returns an error text.

The discipline may not exist, so the anotation returns a null id and nothing is recorded. The test for the failure paths should check that the ARQ discipline's `pendientes` is empty after both failures: the IfcConvert error and the missing-engine alert. If a stale pending entry stayed, a later save would write a model that never linked. Success-path tests probably need a look so they check the pending entry is replaced in place, not duplicated.